When the font-size up/down arrows are stepped to 0, the text keeps its old size. The fix only rewrites the size field, so the rest of the formatting bar can still show stale state. After a rejected size, the whole bar should match the selection again, not just that one field.

UpDown1Click applies UpDown1's position to the selection's attributes through SetSize. It then compares the size the attributes report with the arrows' position. A mismatch means the size was rejected, as happens at 0, which the arrows allow but no text takes. Today the only response is to write the kept size into FontS. That puts the field right, but it repeats by hand what RichEdit1SelectionChange probably does already. It also leaves the arrows' own position at the rejected value, and possibly the other bar controls too, depending on what that handler refreshes.

I will call RichEdit1SelectionChange on a mismatch instead of setting FontS's text. The bar then comes from the one place that reflects the selection, so the field and everything else match the text. I still need to check that the handler resets UpDown1's position and does not fire UpDown1Click again, which would loop. A test should step the arrows to 0 and check that FontS and UpDown1 both show the kept size.